A few spots in the loader and in the command-line tool's tests are not laid out the way the project's formatter wants. There are the two default warnings in warn_about_missing_defaults, the main_form read in load_system, and the long expected-stderr strings in the tool tests. A formatting check over the tree would flag them. Please bring them into line without changing any behaviour or message text.

In warn_about_missing_defaults, the two warn calls for a missing alarm 800 and a missing "CTC.Language" point line their string continuation up under the opening quote, on the same line as the category argument. The formatter instead breaks after the category and indents the concatenated literals as a block. In load_system, the main_form declaration wraps after the equals sign, but the whole statement probably fits within the column limit on one line. So I'll join it. None of this touches logic. The adjacent literals still concatenate to the same text, and required_text, check_name and set_main_form are called exactly as before.

The tool tests that compare stderr contain these same warning texts, built from path or bad plus literals. I reflow them the same way. I have to keep every literal fragment byte for byte, including the escaped quotes and the trailing newlines, because the warnings themselves must not change. The existing tests that check the exact stderr output are what pin that down. They should pass unchanged in meaning, and only the source layout moves.